In word practice the answer field does not have the keyboard once the child presses 出发 (start). It also loses it after an answer is given with the check button. Letters typed before clicking into the field are lost. The child should be able to type the answer straight away from the start and after each checked word.

Today word::setstart shows m_nextButton, hides m_startButton, enables m_answerEdit and plays the word, but it never moves focus. The focus stays wherever the click left it, and the field is only enabled, not focused. So keystrokes go elsewhere until the child clicks into the field. The same happens in setnextword when the check button (m_nextButton) is used. After it records a wrong answer if needed and calls advanceword, the focus still sits on that button. The fix is to call m_answerEdit->setFocus() in both paths: at the end of setnextword, and in setstart right after the field is enabled, before playword and resetpass. In setstart the field is enabled right before, so setFocus works there. I put it in setnextword rather than advanceword because the check-button path is the one that takes the focus away. Whether advanceword is also reached from other paths, and whether it needs focus there, still needs a look.

The test activates the window and waits for it, since focus only counts in an active window. It enters practice and clicks the start button, then checks that focusWidget is the answer edit. It types "science" into whatever has focus and expects the field to hold it. Then it focuses and clicks the next button, expects counts "1/0", and checks that the focus is back in the answer edit.